The FAT session has no way to preview a found file. The GUI and the CLI need the first bytes of a deleted or lost record, read from the partition's drive by the same rule recovery uses, so that previews and thumbnails work without a drive letter. Two CLI behaviours also need fixing. A scan that finds nothing currently exits as a full success, so scripts cannot tell it apart from a scan with results. A recover whose destination lies on the scanned volume should be refused before any scan work begins.

Today, the only way FatSession reads file contents is through recover(), which writes to a destination. A preview needs only a prefix of the file. I am adding a readHead method that fills a byte vector with at most min(size, maxBytes) bytes. It opens a volume over the partition record with OpenFatVolume and keeps it in previewVolume_, so repeated previews do not reopen the device. If the open fails, it returns the volume's openError, or kErrNoImage when no volume object exists at all. The actual read goes through ReadFatFileHead, the same routine recovery relies on, so a preview cannot show bytes that recovery would not produce.

On the CLI side, a scan that finds nothing now exits with kExitPartial, which the test sees as status 1 for the "--name zzz" filter. A device error still exits with kExitDevice. The check that a destination is not on the scanned volume moves into RunScan, through an optional destination pointer. It runs after the partition and session are resolved but before the scan starts, and it prints the notice to stderr. Until now that check ran after the full scan and went through the prompt.

The session test walks the tree, finds the FatFoundFile record named "#ONE.txt" among the FatFolderFiles entries, and calls readHead with a limit of 1024. It requires kSuccess and exactly 1024 bytes, so the fixture file has to be at least that large. It also requires the content to start with "deleted-fat16 line 0001", which proves the bytes come from the file's own clusters rather than from zeros. Pulling in fat_records.h gives the test the record types it needs.